Some error lines are shown in the report and raise the error count, yet never reach the JSON summary's errors list. This happens when old versions cannot be removed and when no Trash can be used for a file system. Other spots have the same gap, such as the deletion guard and a Source item sitting where Target keeps its versions folder. Every counted error line should be listed in the JSON summary with a code, an action and a path, so tools reading it see the same failures as a person reading the report.

Today `RemoveOldRuns` and `TrashFor` call `AddReportLine` with `ReportLineKind::Error`, then bump `Counters().ErrorCount` by hand. Because they skip `CountError`, the error is never kept for the JSON summary. I don't want to add a `CountError` call beside each `AddReportLine`. That would repeat the same three steps everywhere, and the next spot would drift again. So I'm giving `Reporter` one call, `ErrorLine`, that counts and keeps the error through `CountError` and then writes the line as an error line, the way these call sites already do. That call needs a code and an action. In `RemoveOldRuns` the removal's `code` is already at hand. In `TrashFor` the `FindTrash` result is currently dropped, so I bind it in the if-initializer and pass it on. Each case gets an action constant without a line of its own: `kRemoveVersionsErrorAction` and `kTrashErrorAction`. The constant names and their JSON strings probably live next to run_summary_json.h and still need a look. The path stays raw, with `DisplayPath` only for the text.

The same pattern applies elsewhere. The deletion guard has no errno, so I use `ECANCELED`. The versions-folder clash uses `EEXIST`. A test should run each case and check the JSON errors entry's code and action, such as `deletion_guard`, `trash` and `versions_folder`. When the test volume can't be mounted, the trash case should be skipped.